When a refresh fills an edit box from the device and the user leaves it untouched, an apply should send back exactly the octets the device sent. The text's UTF-8 may differ from those octets. The length checks should also count those octets, so that untouched values round-trip unchanged and do not get rejected or altered.

Right now EditConstraint_s keeps only lastGoodText, and the checks work on utf8(text). CheckOnExit passes utf8(text) to ov::checkOnExit. The move-on-when-full test in CheckWhileTyping compares octets.size() against lengthLimit. For a value whose raw octets do not match the UTF-8 of the text shown, this is a problem: the exit check and the length count see different bytes from the ones the device holds. I will add filledOctets to the record, plus a TextFilled(edit, octets) entry that a refresh calls. It stores the octets and makes the current text the last good text. A helper will ask ov::octetsFromWidget for the octets an apply would send, given the box's text and those filled octets. Presumably that gives the filled octets back while the text still matches and the typed UTF-8 once it doesn't. Both checks go through that helper.

The setText calls made by code, including putting back lastGoodText, need to be marked with ov::CodeChange. That way they are not taken as user edits. The apply path probably needs the same octet lookup too, which is worth a look. Tests should cover these cases: controls left untouched after a refresh send the device's value; an apply sends only what the user changed; a radio group that was never filled stops the apply.